The mapping-file tests have grown cluttered and partly fragile. Using-declarations are spread over several lines, one long string literal is wrapped awkwardly, and the "profile failures" table mixes in a case that depends on making velox.pad read-only. Whether that works depends on the platform and on who runs the tests. That table also repeats a gamepad-not-configured case that the dialog tests can check on their own. The suite should be leaner and steadier, keeping only cases that fail for a clear reason, without losing coverage of what Ok stores and leaves alone.

The table test ProfileFailuresStoreTheModeAndLeaveTheProfileAlone walks a list of modes and config files. For each row it rebuilds Data, writes manette.cfg and clavier.cfg unless marked "-", and seeds velox.pad with "earlier profile". It then runs RunControllerOk and checks four things: the call fails, the cause holds the expected fragment, controller.cfg holds the mode, and velox.pad is untouched. One row is special. Its cause is empty, and the loop then calls testing::MakeReadOnly on velox.pad to force a write failure. It is the only row that tests the "a profile it cannot write" half of the comment.

That row is the weak point. Whether a read-only file really refuses a write depends on the platform and on privileges; a privileged user on a POSIX system can often write it anyway. The row also leaves a read-only file in the temporary tree, so the harness has to cope when it deletes that tree. I am dropping the row, the cause.empty() branch and the MakeReadOnly call. I am also cutting the comment back to the case the test still covers: a mapping Ok cannot read leaves velox.pad as it was. The explanation of the tuple loses its "none: velox.pad is read-only" clause too, because no row leaves the cause empty anymore.

The first row is Gamepad with no files, expecting "gamepad has not been configured" from manette.cfg. It overlaps the dialog test, which already expects "the gamepad has not been configured yet" next to "The controller mode was saved; velox.pad was left unchanged". I am tightening that dialog expectation to also require "manette.cfg", so the file name stays pinned where the user actually sees it. Other rows in this table still name manette.cfg, such as TwoGamepads with an empty file and the "0-256" mask row. With the dialog change, nothing that row pinned is lost.

The PressedButtonTest checks that PressedButtonText gives a name only when a single bit is set and it is one of the low sixteen. I am taking it out of this file. Before I do, I still need to check where PressedButtonText is exercised now, most likely through the dialog or the emulator-read tests. I must not leave it with no coverage.

The rest is tidying in the same spirit as the other test files. I am folding the using-declarations for ReadBytes and WriteBytes into one line, and putting the padBytes literal on its opening line with the continuation aligned. Alongside this, the testing header loses RealPadAttached, and FakeJoysticks loses its deleted copy operations and its settable ids. DeviceCount now simply returns 2. I still need to search the suite and confirm no test reads fake.ids or calls RealPadAttached. The dialog test also stops calling activateWindow before qWaitForWindowActive, and it drops some per-mode checks after Enter; those checks belong to that file, not this one.

After the change, every remaining row must still fail with its stated cause. Each must write the mode line into controller.cfg and leave velox.pad reading "earlier profile". The ordering row matters: GamepadKeyboard with good masks and no clavier.cfg must still blame clavier.cfg, proving the gamepad is read first. The Adaptoid row must still name adaptoid.cfg. The profile-writing test above keeps pinning the exact bytes, including the rule that position 11 wins button 3.